When a player saves over an existing config and picks "Update", the program rewrites the file without saying what it will touch. They cannot tell which values change, which of their own lines (with comments and several commands on one line) get rewritten, or what gets appended. They should be able to see this before agreeing: each changed value's old and new text, each affected line before and after, and each added setting line. Otherwise a careful user has to diff their config by hand, or simply pick Replace and lose their layout.

Today `ConfigUpdate::updateText` takes the existing bytes and a whole `Choices` and returns only the new bytes. That is enough to write the file, but nothing can be listed from it. The only way to learn what it did is to compare old and new text afterwards. A plain text comparison does not know which setting a changed span belongs to. A line like `fps_max 300; cl_showfps 1; cl_interp 0 // x` would show up as one changed line, without saying that two of its three values moved.

So the update itself has to report what it does while it does it. I want it to return a result holding the new bytes, a list of value edits, and the setting lines it appends. Each edit carries its setting id and the exact old and new value text, quotes included, so `"90"` becoming `"75"` reads as it stands in the file. From the edits plus the original bytes, a separate step can give each touched line before and after. That step should group several edits on one line into a single pair and keep trailing comments such as `// wide`. Keeping it separate means the prompt only builds line pairs when it needs them.

I also want the update to take the list of setting lines rather than `Choices`. The save path already turns the window into `settingLinesSetInWindow`, and the prompt text and the written file should come from that same list, so the two cannot disagree. In the tests I add a small `written()` helper for the fixed window's lines and use it in `added` and everywhere else. The real-config test, which moves one slider, now converts both `opened` and `onlyFov` itself. `brokenUpdatePromise` follows suit and takes the result plus the lines. A "changes nothing" query on the result replaces comparing bytes for a fresh window (an empty list) and for a second save.

For showing it, `askChoice` gets a details argument that fills the message box's detailed text. Its existing test passes an empty string, so the visible prompt stays as it was. Building the text from the result probably belongs in the save command, which still needs a look.

Edge cases I want covered: a name written in a different case than the catalogue (`FOV` against `fov`), where the listing uses the catalogue name but the line keeps the user's spelling. Several commands on one line, only some of which change. Settings the file lacks, which become appended lines rather than edits. Lines unrelated to the window, like `rate 50000`, which must not appear at all.

The new test pins the full listing for one small CRLF file, in order: the three value edits, then the two changed line pairs, then the two appended lines (`mp_decals 200`, `mat_dxlevel 81`). `fps_max` appears in none of the value edits, only as unchanged text in its line pair. The existing cases keep checking that the bytes match the expected output and that no promise breaks. The real-config cases keep checking that a second save is a no-op.